The front server can answer some small calls directly on its I/O thread instead of handing them to a worker. That shortcut is only acceptable for method bodies known to need no database. Any other body, including one that has been set again (for example with a guard put in front of it), must be decoded and sent to a worker. Large requests should also go to a worker. This needs to be pinned down by a test. If it is wrong, database work or guards could run on the I/O thread, and pipelined calls could be answered incorrectly.

The dispatcher has an early path that the I/O thread uses. For a small request it can produce a finished reply, or hand back an already-decoded call for a worker to run. A request that is too large gives no early result, so a worker decodes it. What decides whether a body may run inline is whether it is marked as needing no database, and the registry can report that per method. The risky case is a body registered later with a plain set call. TeslimVer is one such body, and so is an echo method that is set again to wrap it. Neither may keep an inline mark it no longer deserves. Otherwise a guarded or database-touching body would run on the I/O thread.

I want a unit test at the dispatcher level that exercises each branch separately. It registers the echo methods and adds TeslimVer with set. It then checks four things. A small echo request comes back with a reply whose result is the echoed value. The TeslimVer request comes back with no reply and a decoded call that names TeslimVer. An echo request with an 8000-byte argument gives no early result at all. After EchoString is set again, the same small echo request comes back with no reply rather than answered, while ReverseString is still reported as inline. That last check makes sure that re-setting one method clears only that method's mark and not the marks of others.

The unit test does not show ordering across a connection. Answers from the I/O thread and answers from workers interleave, so a separate end-to-end test should pipeline many mixed calls on one socket and check that they come back in the order sent. That test has to drain the server's log pipe so it does not stall.